The retail layout code picks guard-bar ranges and digit placement by switching on raw symbology numbers: 6 for UPC-A, 7 for UPC-E, 9 for EAN-8. A reader cannot tell which barcode each branch handles without looking up the numbering, and a change to those codes would silently break the layout. The same bare numbers appear where the main symbol's module count is worked out. The switches should name the symbologies they mean, using the project's symbology type, so the code is readable and tied to one definition. Rendered output must not change.

Today `longBars` takes an `int` and switches on 6, 7 and 9. Those return the long-bar module ranges for UPC-A, UPC-E and EAN-8. The default covers the 95-module EAN-13-style layout. `digitPlaces` switches the same way on `r.symbology`, and only the comments say which case is which. `layoutRetail` passes `r.symbology` straight into `longBars`. Nothing is broken in behaviour. The problem is that the meaning lives in comments and in the reader's memory, and nothing ties these numbers to the symbology definitions in `quor/Symbology.h`.

I'll include that header and use `Symbology::UPCA`, `Symbology::UPCE` and `Symbology::EanJan8` as case labels. `longBars` will take a `Symbology` rather than an `int`. `RetailDigits::symbology` stays an int, so I'll cast at the two places it reaches a switch: the `digitPlaces` switch and the `longBars` call in `layoutRetail`. I could convert the field itself to the enum, but that would touch `retailDigits` and whatever fills it. A cast at the point of use keeps this change contained. The `retailDigits` function elsewhere still compares its int parameter against 7 and 9 for `mainModules`. There I'll compare against `codeOf(Symbology::UPCE)` and `codeOf(Symbology::EanJan8)`, which keeps the int on that side and still names the symbologies.

Edge cases: the cast only preserves behaviour if the enum's underlying values really are 6, 7 and 9 for these three. I'll check that in the header before relying on it. Any other value still falls to the default, which is what a cast from an unexpected int does with a non-matching switch. A test should lay out one UPC-A, one UPC-E and one EAN-8 symbol, plus one that reaches the default branch. It should pin the long-bar ranges, the digit positions including the small outside digits, and `mainModules` at 95, 51 and 67.